Several view source files each define file-local colour and shape constants under the same generic names, such as the armed red, accent, line colour and panel background. When these files share a translation unit, the names clash and the build breaks. The build should work however the files are grouped, with every colour and shape left exactly as it is today.

PatternsRow defines kArmedRed (0xFF3B30) in an anonymous namespace and uses it as the GridButton's activeColor. DrumsSceneRow defines its own kArmedRed with the same value. Other files repeat kAccent, kLine, kPanelBackground and kMuted, kAccent and kPanelBackground with different values. An anonymous namespace only isolates names per translation unit, so if the build merges sources, probably through a unity or jumbo setup, these definitions collide. I could move a single armed-red constant into a shared header. I prefer to give each constant a prefix taken from its owning class, such as kPatternsRowArmedRed. That keeps every colour local and lets the values drift apart later, which kAccent and kPanelBackground already do across files.

The rename has to reach every use in each file, including draw paths like DropdownPanel's corner radius and shadow. Names that are already unique, such as kTitleGrey, kRecordRed and kActiveFill, stay as they are. Any other duplicates in the project still need a check. A test should confirm that the merged build compiles and that the rendered colours do not change.